When the last connected device is unplugged, the main frame can end up touching a device link that no longer exists. This happens in two cases. If the unplug lands while the window is closing, the removal notice runs after the closing work has destroyed the link. If the core is destroyed during the pause that follows the last device's removal, the library is never closed, so it can still call back into the destroyed link. Both paths should shut down cleanly, close the library and show no extra message boxes.

Today the MainFrameCore destructor calls CloseModules only when the link reports linkActive(). Removing the last device makes the link inactive before its closing pause ends, while disconnectPending() is still true. Destroying the core in that window skips CloseModules. The library's callback still holds the link, so a later event reaches freed memory. The fix is to widen the destructor's condition to linkActive() or disconnectPending(), still guarded by CloseModules being present. I prefer this to resetting state early in the removal path, because the link really is still pending and the library really is still open. The close path has a related problem. The unplug notice is queued behind the closing work, so whatever runs it has to see that the link is gone, through hasLink(), and do nothing. That guard sits outside this test file and still needs a look.

The tests should pin down both orders. In the first, two devices are connected, the second is unplugged, close() is started, and the last device is unplugged during the pause. After idling and advancing 300 ms, the close callback has run, closed() is true, hasLink() is false, and no new message box has appeared. In the second, one device is connected and then unplugged. I assert linkActive() is false and disconnectPending() is true, reset the core, and expect exactly one CloseModules call on the fake library.